The demo command runs every analysis and then prints a status table plus pointers to per-item results, logs, stats and plots. It does not give the user one place to see all the models together. After a demo run, I want a self-contained HTML report on every demo item written next to the project. The demo should print where the report is, or say plainly why it could not be written. It should also point to the new compare and estimates commands, so a newcomer sees straight away what the analyses found.

Right now RunDemo opens the project and runs each demo analysis. When a run is neither stopped nor finished (with or without warnings), it prints the tail of that run's stored log through StoredText, a helper that lived with the parallel-run code and read the AnalysisQuoxResults table. That helper is being replaced by sqlhost::StoredResultText from the analysis run_record header, so the call here has to switch to it, the same as the stored-result commands do. After the table, the demo prints only command hints: results, log, stats and plots.

The new report and compare commands make the demo's output stale. My plan is to collect the ids from demo_project.analyses and render ReportHtml(*project, ids, true) into folder/report.html, opening it in binary and truncate mode. I'm assuming the true argument means the all-items form with the comparison table first, but I should check that against report.h. I'd rather call the same rendering function the report command uses than spawn that command or duplicate its logic.

Writing the file must not spoil a demo that has already run. So I wrap it in a try block. If the stream is bad after close, the line says "not written: cannot write" and the path. If an exception escapes ReportHtml, the line carries its what() text. Either way the demo goes on to print its hints and does not abort. The hints gain a Report line and a "Compare the models" line that mentions estimates. A test should check that report.html exists after a demo and contains every item. It should also check that an unwritable folder produces the "not written" line while the exit code stays whatever the runs decided.